The "new project" dialog is centred by client size only, ignoring the window frame, so where a frame is drawn it sits off-centre. The main window does this correctly. Both should centre the same way on the screen's available area, even without a window manager.

Today frmMain1 has a private centreOnScreen that takes the frame geometry's size. It centres that around availableGeometry().center() and only calls move when the top-left differs. showActivated calls it before and after show(), because the frame size is known only once the window is shown. frmNew does its own sum from width() and height(), so the frame is left out. The two windows therefore disagree, and the dialog drifts by half the size the frame adds. I will move the main window's logic into a free function in the layout header, taking the window and a screen pointer. The screen is a parameter because frmNew picks its parent's screen or falls back to QGuiApplication::primaryScreen(), while the main window uses its own screen().

A null screen must make the function a no-op. That keeps the guard both callers have now. Also, frmNew calls it in the constructor, before the dialog is shown. There the frame size is probably just the client size, so unlike the main window it may still be off-centre once a frame appears. That is worth a look. A test should pin down the top-left for a known available rectangle and frame size, including the (size−1)/2 rounding for even sizes. It should also check that nothing moves when the window is already in place, and that a null screen does nothing. The private declaration in frmMain1's header has to go.